The routine that strips terminal control characters and escape sequences from outside text lives in the run report's rendering code, and is exposed only through that command's header. Other commands also print text that comes from the service: the auth login and status output show the username unfiltered. Those commands cannot reach the cleaning without depending on the run command's internals. The cleaning should be a general text utility that any command can use. The username in auth output should get the same treatment as run output, and behaviour should stay exactly as it is today.

Today `cleanText` is defined near the end of the run renderer, after the anonymous namespace, and declared in the run render header. It walks the input byte by byte. It drops CSI sequences, and keeps them only when `keepColor` is set and the sequence is SGR ('m' final, no intermediates, parameters only digits and semicolons). It skips OSC/DCS/APC/PM string sequences up to BEL or ESC backslash. It drops other ESC pairs, C0 controls other than newline and tab, DEL, and C1 controls encoded as C2 80–9F. Everything else passes through unchanged, so multi-byte UTF-8 survives. `cleaned` uses it for every summary field, and for RawLog and PolicyCheckLog it passes `!markdown`, which keeps colour only in the pretty variant. The run start code also calls it for the organization, workspace, ID, run ID and hostname.

The need comes from the auth commands. They show `result_.Username` in the status output and the verified user in the login dry-run and save message, straight from the service. Reaching into the run command's header from auth would make two unrelated commands depend on each other. The function has nothing to do with rendering summaries, so it belongs with the other string helpers such as `TrimSpace`, `Rpad` and `Indent` in the text library.

So I move the body verbatim into the text namespace as `StripControls`, with `keepColor` defaulting to false as before, and delete the definition and declaration from the run code. The name fits the text library's capitalised style and says what it does better than "clean". I keep the algorithm unchanged on purpose. Tweaking it during the move would make the refactor harder to review. Keeping the default argument lets every call site stay the same apart from the name. I want no thin forwarding wrapper left in the run code, so that there is a single spelling.

The other changes: the render file's `c` lambda and the two log assignments switch to `text::StripControls`. The start command includes the text header and renames its five calls. The auth status displayer cleans the username into a local and uses that for both the markdown and the bold pretty output. The login path overwrites `*user` with the cleaned value right after verification, so every later message uses it. I should check for any other caller of `cleanText` across the project, because deleting the declaration breaks those builds. The render test file's header comment mentions cleaning service text, so that comment needs trimming.

The edge cases to keep covered: truncated input, such as a lone trailing ESC or `ESC[12` with no final byte, must not read past the end and must drop the fragment. Hyperlinks terminated by ESC backslash must lose only the wrapper and keep the link text. Raw CR, BS, BEL and DEL must vanish. A C1 CSI (C2 9B) must go while other UTF-8 letters stay. The existing render test table moves into the text tests and checks both plain and colour outputs for each case, so the move is pinned as behaviour-preserving.